Column headers from shapefile attribute tables get no role when the name was cut to the dBase limit of 10 bytes. For example, "commune_no" stands for "commune_nom" and should read as the city. Such cut names should get the role of the longer names they could stand for, but only when those names all agree on one role.

Today FindMatch ends with FindSlashed. A 10-byte cut name like "commune_no" matches no entry as a whole, so the column goes unnamed. I want one more fallback, tried only after FindSlashed finds nothing. It applies only when the cell is exactly 10 bytes, because anything shorter was not cut. The fallback takes the Key of the cell and collects every entry longer than that key that starts with it. Entries marked wholeOnly are skipped, since they must match in full.

The hard case is a prefix that fits names of different roles. "STREETADDR" could stand for names with two roles, so that case returns nullopt instead of a guess. When every candidate agrees on the role, I return the Match of the smallest name in byte order. Iterating the unordered_map in any order then still gives the same answer. An empty key also returns nothing. Tests should pin "commune_no" to city for fr, "commune_n" (nine bytes) to no match, and "STREETADDR" to no match. The header file also needs the new declaration.